When two wipes of the same drive finish within the same second, the second report takes the first one's file name and overwrites it. Each wipe should keep its own report, including when only the PDF copy of an earlier report exists.

Today WipeWorkflow::launchFormat builds the report path by appending ".json" to the result of reportBaseName, inside either the chosen folder or "Oblivo reports" under the user's documents. That name is only precise to the second (yyyy-MM-dd_HHmmss), followed by the drive letter and the cleaned-up serial. A quick second run on the same drive therefore produces an identical path and replaces the earlier report. I could add milliseconds to the timestamp, but that makes names harder to read, breaks the format the existing test pins, and still would not fully rule out a collision. Instead I keep the base name and let a new helper, freeReportPath, return the first free choice among folder/base.json, base-2.json, base-3.json and so on. A number is taken if either a .json or a .pdf with that name exists, because the PDF shares the base name.

In this file reportBaseName sits beside a no-op AsInvokingUser, which suggests a per-platform file. I will probably move reportBaseName, together with the new helper, into shared code so every platform builds paths the same way. I still need to check that no other file also defines it. The test should cover three cases: an empty folder gives base.json, an existing base.json gives base-2.json, and an existing base-2.pdf with no matching JSON pushes the result to base-3.json.